The VLE table type still uses the Spanish field names TablaX, TablaY and UltimoPuntoELV, and the lookup code has matching Spanish names. They should get clear English names so the code reads consistently. The startup test must check the same startup rows under those names.

The rename of VleTable's members reaches this startup test. Today it reads Shared().vleTable through TablaX, TablaY and UltimoPuntoELV. It checks that no table counts as accepted (the last row is -1), that row 20 holds x = 1.0, that row 10 holds y = 2·0.5/1.5, and that row 21 is empty at -1. The fields become x, y and lastRow. In other spots the lookup builder becomes BuildLookupTables, with yAtX and xAtY, and the McCabe member comment changes too. Every user of the old names has to follow, or the build breaks.

I keep this test's assertions exactly as they are and only swap the names. The expected values, the 700×700 Picture4 size and the CargandoDatos check stay the same. That way the test still fixes the startup table's contents, and the rename is the only change. I could also clean up the other Spanish names here, such as CargandoDatos, but that is outside this change. I should still search for any remaining uses of the old field names, probably in the form and file loading code.